Closing the program in the middle of a run marks the run's journal as ended cleanly, so the next start does not offer it for recovery. A stray close after hours of recording should leave the run unended, as a crash would. An explicit stop should still mark it ended.

Today both JournalWriter's destructor and begin() call finish(). finish() writes Journal::stateClean at Journal::stateAt, syncs the file data and closes the file. RunJournal's destructor also calls writer.finish(), so any normal exit counts as a clean end. Only a crash leaves the journal unmarked. The fix is to separate closing from ending. I will move the tail of finish() (syncFileData, file.close, writing = false) into a private closeFile(). finish() keeps writing the state and then calls closeFile(). A new public close() returns if the file is not open, waits for syncer.waitIdle() and calls closeFile() without touching the state. I use this rather than a flag on finish() so the two intents stay explicit. The destructor and begin() switch to close(), since begin() replaces the old journal anyway.

RunJournal's destructor calls writer.close(). After a stop, runEnded has already called finish() and closed the file, so close() does nothing and the clean mark stays. The header comments on RunJournal and JournalWriter need updating too. The tests should pin down three cases. A writer destroyed after appending 4 samples leaves an unclean journal with all 4 samples. Closing the window mid-run leaves the journal unclean with its samples. Closing after a user stop leaves it clean.